The open dialog and the picture dialog always start in some default folder, not where the current document lives, and opened or saved files never reach the desktop's recently used list. Both dialogs should start in the document's folder, and every opened or saved file should appear among recent files.

Right now MainCommands keeps file_ and stamp_ for the document, but nothing records the file last opened or saved in a form the dialogs can use. openFromFile calls chooseFileToOpen with no starting folder, and the recently used list is never told anything. I'll add a private rememberFile that stores an absolute, lexically normalised documentFile_ and passes it to services_->addToRecentFiles. If absolute fails, it falls back to the path as given. I'll call it after a successful open in openFile and after saveToFile marks the document clean. Saving a copy elsewhere also counts, so the dialog follows wherever the user last saved.

A public documentFolder returns the parent of documentFile_. Before any file exists that parent is empty, so chooseFileToOpenIn gets an empty folder and has to treat it as "no preference". The window passes documentFolder to the editor's imageFolder, so the picture dialog follows the same rule. Tests should pin down the folder passed to chooseFileToOpenIn before and after an open or save, and the recent-files entries, including after a save to a new name.